When a text file starts with a byte-order mark and the next characters are another U+FEFF, decoding drops that second mark as well. Saving the file again then loses those bytes. Only the first mark should be taken as the encoding, and any mark after it should stay in the text, so that reading and writing a file leaves its bytes unchanged.

DecodeText picks the encoding from a leading mark: EF BB BF, FF FE or FE FF. It strips those bytes and hands the rest to a decoder. The UTF-8 case uses QString::fromUtf8, and the UTF-16 cases use a QStringDecoder with default flags. The default is to skip a BOM at the start of the input, so when the remaining bytes begin with another FEFF, that one is eaten too. The decoded text loses a character, and EncodeText can no longer reproduce the original bytes.

Since I already strip the first mark myself, I give all three decoders QStringConverter::Flag::ConvertInitialBom, which turns a leading BOM into U+FEFF instead of dropping it. That means UTF-8 also needs an explicit QStringDecoder rather than fromUtf8. The final fallback without a mark uses the Stateless flag. I'm not changing it here, though it probably deserves a later look. The test should pin down that text starting with U+FEFF round-trips through EncodeText and DecodeText for Utf8Bom and Utf16LeBom. It should also check that a raw big-endian input with two marks decodes to U+FEFF followed by 'H'.